The route editor now works on a working copy of a route and saves it back to the route store. The store can add and delete routes, but it cannot store an edited copy over an existing route with the same uid. Saving an edit needs that, written to the database and announced to listeners such as the route list.

Today Routes can add a route, delete one by uid, and import one. None of these stores a changed route in place of an existing one. If Save deletes and then adds, a failure in between can lose the route, and the database sees two separate operations. I want one operation: it writes the route through the database first and returns false without touching the in-memory list if there is no route, no database, or writeRoute fails. Only after the write succeeds does it swap the list entry.

For the in-memory side, I look up the entry by uid. If one is found, I erase it and emit routeDeleted, then push the new route and emit routeAdded. Listeners probably already handle that pair of signals, so I avoid adding a separate "changed" signal. If no route with that uid is listed, the call behaves as an add.

Tests should pin down four things:
- one writeRoute call and no deleteRoute,
- the stored copy reflects the edits,
- the signal order is deleted then added,
- a failing database leaves the list unchanged.